ApplyObject and ApplySampledSource each grab a per-cell mark buffer for the length of the call, and both already give up with 0 if that buffer cannot be had. That failure path cannot be reached in tests today, because the buffer comes from a plain nothrow new that no test can make fail. I want these allocations to be ones the test suite can fail on purpose. I also want a test that proves a failed allocation leaves the fields, the source and the object untouched, and that the same calls then succeed.

Both applier functions allocate one zeroed byte per cell with a nothrow array new held in a unique_ptr, then return 0 if it is null, before BeginApply or any element work. That early return is the right behaviour, but nothing exercises it. The project has a platform FieldMemory layer with HeapAllocZeroed and HeapFree, and SetFieldMemoryFaults with failNextHeapAllocs. So I want the mark buffers to go through that layer rather than through new, so the fault switch reaches them. Rather than repeat the alloc/free pairing in two places, I add a small RAII type, CellMarks, in the shared sources header next to VoxelView. It zero-allocates cells bytes, frees them in the destructor, can't be copied, and tests true when the pointer is non-null. The call sites then keep their shape: construct it, check it, return 0.

The test sets up a scene with one element carrying velocity and a scripted sampled source that writes smoke into cell (1,1,1). It arms two failing heap allocations, one per call, on the guess that each call makes only one heap allocation before its check; I still need to confirm that. Both calls must return 0. The velocity and smoke fields must still be zero, the source must not have been begun, and the object must not have been asked for values. After clearing the faults, the same calls must return 1 and the smoke must read 1.0, so the test shows the failure leaves no stuck state.